When a document rename is refused or reported on, the status message should name the document the user actually renamed. Today it is taken from the cached document list. If the cache is missing or stale, the message says only "the document", with no name.

Right now SendRenameDocument starts the remembered subject as "the document". It then asks listCache_ for the project's document list and scans it for the matching index name, appending the quoted name if found. When the list is missing or out of date, the subject stays nameless. Yet the caller already knows the name. CRowListView::Rename holds target.version and compares its GetName against the new name before sending. So rather than make the cache lookup sturdier, I'll have the caller pass the current name, and build the subject directly as the document plus the quoted currentName. That drops the cache search and the loop entirely.

I'll add the parameter to the header declaration, with a comment saying it is what the status line calls the document. I'll also update every call site: the row view and the scenario, rights-refusal and request tests. The early-return guards stay unchanged, so refused calls still send nothing. A test should pin down that the refusal or status text quotes the given current name.